Several transfer test peers that pretend to be the server each carry their own copy of the workspace-lookup reply: accept the connection, read the request, and answer with workspace "ws" of "alice", the given root, and the mapping "//depot/ --> ./". The copies have already drifted in how they treat a failed send. I want one shared way for these peers to answer the lookup, so that new peers stay short and all of them behave alike.

Right now, StallingPeer::serve and UploadPeer::serve both accept on their listener with a ten-second timeout, read one message with recv_bytes, and build the same ordered JSON workspace record before sending it with MsgFlag::Ok. They differ only in what happens when the send fails. The stalling peer throws the result away, and the upload peer returns. Since the test helper header is already included by both, it is the natural home for a free function next to ScratchFolder and sample_contents. A base class for peers would be more machinery than a single handshake needs. I'll have the function take the listener and the root, and return false when the accept times out, when the read fails, or when the send fails, so each caller can write "if not, return." That way the stalling peer also stops going on after a failed send. Its next accept would probably just time out, so this tightens it without changing any intended behaviour.

The header will need network.hpp, platform/tcp.hpp, chrono and nlohmann/json. The two test files can then drop their own json include, and the upload test can drop its unused LogRecord using. The key order in the record has to stay the same because ordered_json keeps insertion order. The existing stall and upload tests should still pass unchanged, since the bytes on the wire are identical.